COpenFromDisk and COpenFromWeb each carry their own identical copies of the same COM plumbing. That plumbing covers the class ID, an empty InitNew, LockServer failing with E_FAIL, Position setting by seeking, and forwarding failures and range-change events. The duplication should live in one shared place, so the two audio sources stay consistent and new sources don't copy it again.

Right now both classes derive from AudioSourceComObject and privately from AudioSourceHost, and each writes the same boilerplate. GetClassID null-checks the pointer, then writes the static clsid and returns S_OK. InitNew returns S_OK, LockServer returns E_FAIL, and put_Position calls Seek. FailWithCode calls Error, RangeChanged fires m_events.Fire_RangeChanged, and each class defines a dispatchTable returning VYKAudioInfoDispatchTable for itself. All of it depends only on the derived type, so I'm moving it into a CRTP base, CAudioSourceObject<T, ...>, and both classes will inherit from that. I considered leaving small per-class wrappers, but they would just keep the copies alive.

The class-specific hooks stay where they are: FailWithId, Load/Save, CreateInstance and CopyFrom, plus RangeStartWanted and RangeMoved on the web side. The base must still see m_events and the clsid constant, probably through the derived type. COpenFromWeb::failCode's converter-error handling also moves behind a shared ReaderFailure helper, so the disk side can use it too. Tests should check that GetClassID still returns E_POINTER for null and the right CLSID otherwise, LockServer still gives E_FAIL, setting Position still seeks, and RangeChanged events still reach sinks.